When the D3D9 layer refuses a call for its arguments, it returns D3DERR_INVALIDCALL and says nothing. A developer then cannot tell which entry point refused the call or which rule the arguments broke. A host should be able to turn on one line per refusal that names the call and the rule. It should work from an environment setting or from a creation option. The host should also be able to take those lines itself instead of having them go to stderr.

Today the device options header has Size, Flags, PixelShaderVersion, the refused-format list and VulkanDevice. makeEmulation reads them only when Size is at least sizeof(SWK_DEVICE_OPTIONS). I'm adding an on/off member for validation, a callback that receives each line without a trailing newline, and a user-data pointer. The new flag is SWK_OPTION_VALIDATION at 0x00000008. The environment variable SWK_D3D9_VALIDATION=1 turns validation on as well.

Appending members makes sizeof bigger. If I kept the sizeof test, a host built against the older struct would suddenly have all of its options ignored. So I'm putting the new members at the end with a note that a smaller Size leaves them unread. The old members keep their check at offsetof(SWK_DEVICE_OPTIONS, Validation). The new ones are read only when Size covers the whole struct and the flag is set. In that case they override the environment, matching the header's rule that creation options take precedence. A null callback means the lines go to stderr.

Refusal sites throughout, such as Direct3D9's adapter checks, need splitting so each one names a single rule. The tests should capture lines through the callback and check each refused call's exact line, its error code, and that its out-pointer comes back nulled.